A pop-up message that is too long to fit its box even in the smallest font currently runs past the bottom of the box. Such a message should show only the lines that fit, and the last of those lines should end in "..." so the player can tell it was cut short. Messages of every length should stay inside the box.

Right now TPopUp::message tries the font sizes from largest to smallest. It returns the font it settles on together with the text rebuilt from the pieces of the layout. When even the smallest size is too tall, nothing stops the layout's height from going past the room below kTextTop. The fix is to pass the text that message would return through a cut step. If the layout fits, or has no lines, the text comes back unchanged. Otherwise I work out how many lines fit from the room divided by the average line height, keeping at least one. I keep that many layout pieces, joined with newlines. I then trim the last kept line one code point at a time, working on UTF-32 so I never split a multi-byte character, until that line plus "..." fits the text width.

In the test, I'll turn the per-row checks into a helper that lays out whatever message returns and asserts that both its height and its line edges fit the box. The existing rows still check the font choice. I'll add a loop that grows a message one word at a time up to many lines, checking each length. Last, I'll pass a doubled long text and expect the result to end in "...".